The volume conversion dialog paints its inputs differently from the main dialog. Its two selection fields show the style's gradient button instead of the flat light yellow field that the main dialog's product list has. Their open list probably inherits the yellow as well, where the main dialog keeps the system colours. Each dialog also repeats its own font, base-unit and colour setup, and the copies have started to drift apart. I want every dialog to set up its font and colour inputs and results the same way, so the dialogs look consistent and stay that way.

Today each dialog's constructor builds a QFont from look::kDialogFace, sets the point size (12 for the main and volume dialogs, 9 for About), calls setFont and look::ApplyDialogColours, and takes DialogBaseUnits::ForFont from that font. The volume dialog's OnCtlColor then sets its three edits and two combos by hand: it gives them a yellow Base and readable Text, and for the combos it also sets Button and ButtonText. It never sets the flat style sheet, never sets WindowText, and never gives the popup view back the system palette. The main dialog does all three for m_comboProduct. That gap is why the two dialogs' lists differ. The result displays are set the same way in both: Window yellow, WindowText kBlue, auto-fill on.

Rather than copy the main dialog's combo code into the volume dialog a second time, I'll move it into Look as ApplyInputColours(widget, brush) and ApplyResultColours(widget, brush). The input helper sets Base and Text for any widget. When the widget is a QComboBox, it also applies the flat style sheet, sets Button, ButtonText and WindowText, and gives view() the system palette. The font and base-unit setup goes into SetUpDialog(dialog, points) next to BuildControls, and it returns the units. The main dialog passes its m_brushInput. The volume dialog passes a QBrush of kInputYellow. The volume dialog's loop mixes QComboBox* and QLineEdit*, and a plain braced list can't deduce a type from those, so it needs std::initializer_list<QWidget*> and the include. The maker label's blue stays where it is, in the main dialog.

Tests should check several things in the volume dialog. Each combo's style sheet should carry the yellow's name, and its view palette should equal QApplication::palette(). The edits should have a yellow Base and readable Text. Each result should have auto-fill on with a kBlue WindowText. The dialog fonts should still be 12 point, or 9 for About, and the returned base units should match ForFont for that font.